The matching tests still depend on the old all-in-one graph header. They call path matching as a method on `Graph`, and they corrupt the store by writing directly to its public node and edge tables. Matching is moving out of `Graph` into its own module, and the store's tables are no longer open members, so this test file will stop compiling. The tests need to follow the new layout. Every case must keep its meaning: the same matched rows, and the same corruption errors with the same context lines. These tests are the only check that matching reports a damaged store correctly rather than crashing or quietly returning wrong rows.

Right now the file includes "graph/base.hpp" and reaches everything through `g`. Each path case runs `g.match_path_pattern(*path, input(c.given), subset_of(c.subset))`. The corruption cases remove raw rows: `g.nodes->remove(*g.type_id(uid_of("B")))` drops a node's row while its edges stay in the other nodes' lists. `g.edges->remove(*g.edge_id({uid_of("A"), uid_of("B")}))` drops an edge's row while its place in the nodes' lists stays. That half-removed state is the whole point of these tests. The public removal calls would clean up after themselves, and then there would be nothing to detect.

The need comes from the store being split. `match_path_pattern` is now a free function in the matching header. It takes a `const Graph&` as its first argument and returns `Result<MatchSet>`. `Graph` itself no longer exposes `nodes`, `edges` or `types` as members. The matching code already reads `graph.types()` and asks the graph for `node_bits`, where it used to walk `graph.nodes` itself. Other store tests now reach the raw tables and counts through an inspection helper, `Inspect::nodes(*g)`, `Inspect::types(*g)`, `Inspect::node_edge_ids` and so on, and this file should use the same route. I could make the test a friend of `Graph`, or keep a public table pointer only for tests, but both would undo the point of hiding the tables. A single inspection entry point keeps the raw access in one visible place that is plainly meant for tests.

The mechanical part is small. The includes need the same set the other store tests now pull in: create, inspect, matching, schema and store. Every `g.match_path_pattern(...)` becomes `match_path_pattern(g, ...)`, with the other arguments unchanged. This includes the parameterised cases, the context-position test, the each-input test, the any-direction lambda and both parallel tests. Every raw removal becomes `Inspect::nodes(g).remove(...)` or `Inspect::edges(g).remove(...)`. The ids still come from `g.type_id` and `g.edge_id`, which remain on `Graph` as far as this file uses them.

The edge cases are in what these corruptions must still produce. Dropping A's or B's row for a bound start node must still give the StartToEdgeIndex corruption message under `kPath` alone. Dropping the edge row must still say "missing type for edge in edge_to_type_index" with both `kPath` and `kEdge`. A reached node whose row is gone must still give "previously matched node should exist in NodeIndex". The parallel test removes the row of the last node, `uids[kNodes - 1]`, and expects exactly one context line, `kPath`. That path now goes through `StoredNodes` built from `graph.node_bits`, and through the reworked run lookup in `PathScan::node_steps`. The short-run branch is gone, so every run goes through the batched `stored(run)`. If the removal through the helper did anything more than drop the row, these errors would change or vanish, so the helper's `remove` has to stay a plain row removal. I still need to look at it to confirm that.

I am not changing expectations. The rows strings, the `size()` checks on distinct ids, and the large-scan comparison between the pool and a single thread should all hold as they are. If any of them moves, that points to a behaviour change in the refactor, not to a test that needs updating.

So the tests should pin down three things. Matching through the free function gives the same rows as before, including under a subset and with several inputs. Each way of half-removing a row is still caught, with the same message text and the same stack of context lines. And `MatchingPathContextKeepsItsPosition` still finds the `IndexCorruption` context at the current position of the report.